The names of the setup's built-in variables (SourcePath, InstallPath, Desktop, CommonFiles, BDE, LangStr and the rest) are written out by hand in several places. The setup spells them when it builds its variable list. The special-folder table carries its own names. osin-pack's project check keeps a separate copy to recognise them. Nothing makes these agree, so a variable added or renamed in one place can silently go missing in another, and the packer may then accept or reject the wrong names. There should be one authoritative list of these names and their order, shared by the setup and the packer.

Today BuildVariables sets each built-in variable under a string literal. The ten shell folders take their names from the variable field of kSpecialFolders. The six registry folders take theirs from the name field of kRegistryFolders. Separately, the packer's checker keeps kBuiltins, a hand-written array of the same names plus ProgramGroup, and fills a sample list with it. The header comment above BuildVariables spells the order out a fourth time. Nothing ties these together, and the only guards are static_asserts that the registry table has six rows and that kSpecialFolders has kSpecialFolderCount rows.

I want the names and their order to live in one place that both the setup and the checker can include. I'll write it as an X-macro list in the variables header. It expands once into an enum of indices (kVarSourcePath through kVarLangStr, ending in kBuiltinVariableCount) and once into the string array kBuiltinVariables. I could have kept the names in the special-folder table and exported that. But that table pairs names with CSIDL values and sits with the Windows code. The checker only needs the names, and it needs all of them, not just the shell folders. A header with just names and indices serves both.

In BuildVariables, every call then takes its name from kBuiltinVariables by enum index. The shell-folder loop uses kVarDesktop + i, which only works if the enum's shell-folder run has the same length and order as kSpecialFolders. I'll assert the length: kVarProgramFiles - kVarDesktop must equal kSpecialFolderCount. The order can't be checked by the compiler once the table holds only CSIDLs, so the comments on both sides will say they follow each other. kRegistryFolders rows change to hold a BuiltinVariable instead of a name. Their count is asserted against kVarBDE - kVarProgramFiles, so adding a registry variable to the list without a table row, or the reverse, fails to compile.

Order still matters for the fallbacks. CommonDesktop falls back to %Desktop%, and the other common menus fall back to their per-user folders. So the shell folders must still be set before the registry loop runs. The calls stay in the same sequence, which keeps that true. ProgramGroup is a special case. The setup doesn't set it in BuildVariables, because the group page sets it to the group the user picks. So it doesn't belong in the shared list. The checker will loop over kBuiltinVariables and then add ProgramGroup itself, with a comment saying why, so projects that use %ProgramGroup% are still accepted.

Several other places have to follow. SpecialFolder loses its variable member and kSpecialFolders shrinks to its CSIDLs. The test that printed kSpecialFolders[index].variable on failure will print the index instead. The long comment listing every name above BuildVariables can simply point at kBuiltinVariables. The checker's kBuiltins array goes away. I'll still check whether anything else reads SpecialFolder::variable or kBuiltins.

For tests, I want to pin down two things. First, that BuildVariables still produces the built-ins in exactly the kBuiltinVariables order, with the same names as before, ahead of the [Variables] lines. Second, that the project check still recognises every built-in name and ProgramGroup, and still flags a name outside the list. The static_asserts cover the table sizes at compile time. The shell-folder order stays a matter for review and for a test that compares, say, the Desktop variable's value against SpecialFolderPath(0).